Saving a canvas as a new page when the customer's task file cannot be replaced must fail cleanly. It should report "保存失败!" and leave no page image behind under the new page's name. Otherwise a stray preview claims a page that the task never records.

SaveCanvasAsPage probably writes the page image before it rewrites the task file. The existing test only covers an image that cannot be written: the save is reported and the reloaded task has no pages. The reverse case is not covered. If the image lands and the task file then fails to save, the image probably stays on disk. It holds a name like the "A" page's .jpg, and the task does not list that page. Later saves or exports could then mistake it for a real page. So when the task save fails, any image already written for this page has to be removed, or the image has to be written only after the task is saved. I still need to check which order the code uses.

The test forces the failure by making a folder at 乙's 1.tx path. It then expects saved to be false, messages.informed to hold exactly "保存失败!", and no file at PageImagePath for "A" with ".jpg".